In the add-devices form, the note beside the device count is not read whole when the settings page is narrow, such as at the window's default size. It gets cut off or forces a horizontal scroll bar. It should wrap within the page and stay readable in both supply and fixture modes.

Right now `setup` puts `secondaryText` into the number-of-devices row's horizontal layout with no stretch factor and no word wrap, then calls `finishRow` on that row. I think `finishRow` probably adds a trailing stretch, which is why the label sits at its single-line size hint. A long note, such as the fixture note, then needs its full single-line width. In a page about as wide as the settings page at default size, that either widens the page's minimum (and the settings page's scroll area shows a horizontal bar) or clips the text.

My fix is to turn on word wrap and give the label stretch 1, so it takes the rest of the row beside the spin box and wraps there. I also drop `finishRow`, because a trailing stretch would compete for the space the label needs. Just setting a smaller minimum width would still cut the text. The notification banner gets the same treatment. A test should host the window in a 640-wide page, in both modes, and check three things: the page keeps that width, `secondaryText` shows its whole text, and no other text-fit findings appear.